When two instances share one history file, they get in each other's way. Turning saving off in one instance does not stop the other from writing lines. Changing the keep period overwrites the other instance's saving choice, and the reverse. Neither instance ever learns what the other changed. In the window, choosing a line to see its surroundings cancels a running search, and refreshing the list drops the context answer. I want each instance to respect and pick up the other's settings, each setting changed on its own, and the list and the context view cancelled independently.

Today `History::setSettings` takes the whole `HistorySettings` and hands it to the writer, which stores both fields. If another instance changed the other field in the meantime, this write silently puts the old value back. Nothing ever reads the settings again after `open`, so an instance keeps whatever it saw at startup. The writer also inserts batches with plain `m_writer.insert`, regardless of what the file says about saving. So lines keep being written after another instance has turned saving off. The same file serves both instances, so these are real conflicts and not just cosmetic ones.

I will split the setter into `setSaving` and `setKeepMonths`. Each writes only its own field through a small `changeSetting` helper that runs the store call on the writer pool. To see other instances' changes, I will poll rather than invent a notification channel. SQLite's data version counter only moves when another connection commits, so a repeating timer every `settingsCheckMs` can ask the writer for `dataVersion()`. It rereads the setting table only when that number differs from `m_seenDataVersion`, which `open` seeds. The timer is created next to the prune timer in `opened` and reset with it in `goOff`.

There is a race. A periodic read can land on the window thread after the user has made a newer local choice that is not written yet, and adopting it would flip the toggle back. I will number local changes with `m_settingsGeneration`, record which generation the writer has finished in `m_settingsWritten`, and send that number along with every read. `adoptSettings` ignores a read taken before the latest local write. It also ignores reads while not Ready or when nothing differs. After a local write I force a reread, because our own commit does not move the data version but the other field may have changed under us.

For saving, checking the setting on the window thread is not enough, since the other instance can turn it off between queueing and writing. The store will check the setting inside the same IMMEDIATE transaction as the insert, using `insertWhileSaving`. When it reports saving off, `storeBatch` drops the batch, triggers a settings reread, and returns true so the loop carries on without treating it as failure. Since only `storeBatch` knows whether anything was actually written, `stored()` moves there. The emits in `writeQueued` and `storeWaiting` go away, and the gap notice keeps only its `notice`. The three copies of queue clearing become `dropQueue`.

For the views, the single `m_viewRequest` becomes one atomic per view, list and context. A shared `m_lastRequest` counter keeps request numbers unique across views. `requestView` takes the view, and the cancel check compares against that view's slot only. The destructor used to cancel by bumping the counter. It now just sets `m_closing`, which the cancel lambda also checks. `clear` needs every view cancelled, so `cancelViews` renumbers all slots.

Tests should pin down several things. A context request does not cancel a running search, and a list refresh does not swallow a context answer, while a newer request of the same view still wins. `setSaving(false)` stops further lines, as the existing test now calls it. A second `History` on the same file should adopt the first one's saving change after `checkSettings`. It should also stop storing once saving is off in the file, and changing the keep period in one instance should leave the other's saving choice intact.